The registration command's tests need to keep up with its stricter argument handling and report failures more clearly. Today the per-browser install check and the bad-input check are single tests that loop over their cases, so one failure hides which browser or input caused it, and they cannot run under the project's test wrapper. Each browser and each bad input should be its own named test, and only the command under test should run under the wrapper. The tests should also cover options after the command, `--`, doctor-only options, and a manifest that is not valid JSON.

Right now `run_register` builds the command line by putting `ZURAZE_REGISTER_COMMAND` in front of the arguments, and it appends any extra environment entries after HOME and PATH. The install test walks `browser_rows` inside one TEST and uses SCOPED_TRACE to tell the browsers apart. The bad-input test does the same over a local `cases` array that it builds after setup, because several messages contain the scratch home path or the path of the plain, non-executable host it writes. When one browser or one input fails, the whole test fails. The only clue to which case it was is a trace string, and in the bad-input test the remaining cases still share one home.

First I make `run_register` go through the shared `register_command_line`, which puts the wrapper words (with the first resolved to a program path) in front of the register command. That lets these tests run under whatever wrapper the suite is set up with. Once the environment can come from more than one place, appending `extra_env` is not enough. A caller that passes PATH again would leave two PATH entries, and which one a program sees is unclear. So each extra setting first removes any entry with the same name, then takes its place. I match on the name including the '=' so that HOME does not also remove a variable whose name only starts with HOME.

For the install test I use a value-parameterised `EachBrowser` over `browser_rows`, named with `case_name` on the browser. The body stays the same apart from losing the loop: it checks both rounds of install output, the manifest, the Flatpak wrapper's mode and text, and the added paths. Each browser still gets a fresh home.

The bad cases move to a file-scope `bad_cases` table so they can be parameters. That table cannot know the home path, so any argument or message that needs it uses an `@H` placeholder, which is swapped for `home.path()` using `replace_all` (now shared from the text-lines helper, not local to the doctor tests). The plain host is always at `@H/plain-host`, so its path can be written out in full. Test names come from the index plus the arguments, passed through `case_name`. The index is needed because arguments such as `{}`, `""` or names that differ only in punctuation could sanitise to the same name, and gtest requires unique names. The setup install of firefox runs the bare command with no wrapper. It is only there to create the state that must stay unchanged, and wrapping it would slow every case without checking anything.

The table also has to follow the parser's new rules. `install --host` now means a missing value, not a browser called `--host`. After `--`, `--force` is a browser and `--json` is a command. `--json` after the browser in `status` is still refused as doctor-only. `--chromium-id abc` given after the browser is checked. `--editor` is refused outside doctor, and it needs a value. Every case checks the exit status, that stdout is empty, that stderr starts with the `zuraze-host-register: ` prefix and contains the message, and that the tree snapshot is unchanged.

Finally, the status table gets a case where the manifest is not valid JSON, made with a doubled comma after the path. Browsers refuse such a file, so status should report `host: ? (the manifest is not valid JSON)` and exit 1, rather than trying to read a path out of it.